A live logging session can write over a log file that an open window is currently showing, as long as the user agreed to replace it. A file an open window uses should never be replaced, consent or not. Any other existing file should still be replaced only with consent.

Today MayCreateLogPart lets a log part be created wherever no file exists. Otherwise it allows it only when `consented` names the same file. Nothing checks whether an open window is using the file, so consent alone is enough to overwrite a log that another window is displaying. The program already has an output rule, CheckOutput in core/OutputRule.h, which handles guarded files. Adding a second in-use check here would let the two drift apart, so I'll route this decision through CheckOutput as an acquisition write with the label "The log". Only when CheckOutput asks for consent does the existing consented list decide. Any other verdict returns its message, which is empty when creation is allowed.

The guarded files have to reach the writer's create guard. That means LiveSession::Start and LiveSessionThread::Start take a `guarded` vector, defaulting to empty so existing callers keep working. The lambda moves the vector in and passes it as a span. A test should create an existing part, mark it guarded, and pass full consent. It should then expect one WriteFailed whose message mentions "in use by", with the file's contents left intact.